The statistics window currently exposes all of its widgets publicly, so any code can reach in and change its combos, buttons and display. It also stores the chosen field in the program-wide window state, even though the choice only matters while the window is open. The window is loaded afresh each time it opens, so this state should belong to the window itself. The widgets should stop being public, and the field choice should be readable from the window. The existing statistics tests must keep checking the same behaviour through the window's real controls.

Today statsForm declares DiBoxCaption, fieldCombo, functionCombo, equalsBut, display, ClearBut, copyBut, YesBut and BtnNo as public members. Its fieldCombo_Click writes the chosen field into W().selectedField, and CalcStatistic reads it back from there. The tests use the same route. Results, the title and function-list test, and the copy test all take a statsForm& w and use w.fieldCombo, w.display and the rest directly. The list test checks zv::W().selectedField for 1 and then 2, so the test file has to include board/windowstate.h only to read that value.

I am moving the widget pointers into the private section and adding a private selectedField_. A public selectedField() will return it, and an offerFields method will fill the field list so that ShowStatistics no longer touches fieldCombo. The header can then forward-declare QComboBox, QLabel, QPlainTextEdit and QPushButton instead of including them. The catch is that the tests still need to click "=" and read the display. I considered making the test a friend or keeping a test-only accessor, but both would couple the production class to the test code. A better fit is to give each widget an object name in the constructor and have the tests look the widgets up by name with zvtest::Child. The print dialog tests appear to be moving to the same kind of wrapper struct, so it makes sense to match them.

In the test file I will add a small StatsWidgets struct, built from the statsForm&, that resolves each child once. Each lambda parameter becomes window, and I will bind const StatsWidgets w(window) right away, so the existing w.fieldCombo-style lines stay as they are. Anything that concerns the dialog itself must go through window rather than w: windowTitle(), isVisible() after Esc or Return, and result(). The two selectedField checks become window.selectedField(). The windowstate.h include goes, and the test must now include the four Qt widget headers itself, because the form's header no longer provides them.

There are several edge cases. The lookup names in the test have to match the strings given to setObjectName exactly, including the unusual capitals in ClearBut and DiBoxCaption. I expect Child to fail loudly if a name is missing, but that still needs a look. The display is not in the constructor's naming table, so it probably gets its name where it is created; I need to confirm that before relying on the lookup. The struct holds raw pointers, and that is fine only because every use happens inside the lambda while the form is alive. After ShowStatistics returns the form is gone, and the test expects statsForm::existing() to be nullptr.

Other code has to change alongside this. CalcStatistic reads selectedField_. The count branch takes the GraphTable that CountFieldValues now returns rather than reading GD, so it no longer depends on that shared graph data. ShowStatistics builds a QStringList of field names and hands it to the form. Any other caller that still reads W().selectedField for the statistics window would break, so I will search for remaining uses.

The tests should pin down that the field choice starts at 1 and follows the combo to 2. The function list should follow the field type. Typing into the display should enable copy, and Esc should hide the window. Return on the field combo should close the dialog with DialogResult::OK, and the copy should keep its dated CRLF header. These checks show that hiding the widgets changed nothing visible to the user.